Page commands sent through the bridge all run one after another on a single serial worker. A slow command holds up every other command the page sends, even unrelated ones, so the UI waits on work it does not depend on. Commands should be able to run side by side, with answers still handed back to the main loop, which alone talks to WebKit. Commands the table marks for a thread of their own keep that treatment.

Today the Bridge holds a SerialWorker as worker_. run_command posts each command's closure to it, and the closure calls table_.call and hands the result to Call::finish_on_main_loop, which stores the answer and schedules it with g_idle_add_full. idle() checks worker_.busy() and own_threads_, and stop() stops the worker. The comment on finish_on_main_loop promises that answers posted in order are delivered in that order. That promise depends on one worker finishing commands in the order they were posted, and the same serial queue is the cause of the head-of-line blocking.

I plan to replace the member with a CommandPool, pool_, that exposes the same post, busy and stop interface, so the call sites only need renaming. Forking a thread per command, the way own_threads_ already does for the table's special cases, would need new accounting and give no bound on thread count, so I do not take that route. Once commands run concurrently, answers can finish out of order. The ordering sentence must go. Each Call carries its own reply, so nothing should depend on that order, though the page side probably still needs a check for any such assumption. The comments that mention "the worker" become "the pool", and the header comment notes that host facilities and cancels stay on the main loop.

Tests should pin down three things. A slow command must not block a fast one. idle() must report busy while any pool task runs. Calls still queued when stop() runs must be dropped unanswered and release their references.